The query engine parses only SQL and cannot yet accept XQuery statements such as FLWOR expressions over XML tables. The shared token record and flag definitions need to carry what the XQuery parser and code builder produce. Once they do, XQuery support can share the existing token machinery with SQL.

The token record today holds, in one union, either a path's sub-token list (SubTokens) or a variable's SQL table (SqlSource). A path that has been compiled into a node filter needs somewhere to keep that filter's code. The record's other uses of the union never overlap with that stage, so I add a third member, a const uintptr_t pointer, and leave the record's size alone instead of adding a separate field. I will need to check that no code still reads SubTokens after the filter has been written into the same storage.

Aggregate keywords (MAX, MIN, SUM, AVG, COUNT) and DISTINCT fold a flag into the operand that follows them, and the XQuery parser needs that same mapping. I put it in one inline function, AggregateFlagOf, next to the flag enum so both parsers share it. It returns 0 for any other token, which lets a caller use it directly as a test. A test should check each keyword against its TF_AGG_* value, with TK_DISTINCT giving TF_AGG_DISTINCT, and check that an unrelated token yields 0.